The race-track test of a player who aims ahead along the fastest line and sprints on the straights only requires finishing in the first three in at least seven of ten races. That is weak enough to hide a regression in the steering or the rival AI. The test and its comment should require a top-three finish in every one of the ten races, with rivals seeded 1 to 10.

The test APlayerAimingAheadAndSprintingOnTheStraightsPlacesInTheFirstThree loads race 1 and drives the player along an inside line at 0.15. It reacts a fifth of a second late, counts the races where the player places in the first three, and expects that count to be at least seven. The comment above it says only that the player "beats most of the field in most races". Its name promises a top-three place, but the check lets three races in ten fail that without any notice. Tightening it to EXPECT_EQ(placed, 10) makes the assertion match the name.

The failure message already prints every place, so a bad seed will be easy to spot. The comment should state the rival seeds, 1 to 10, so the ten races stay a fixed set that can be reproduced. The exact equality depends on those seeds behaving the same from run to run, which the loop probably already guarantees. I should check that it does.